Checking a large EDI document is slower than it needs to be. For every element value, the checker goes back to the schema entry and works out again whether the element is required, whether it is marked not used, and what its data type string means. Segments of the same tag share the same schema elements, so this work repeats for every occurrence of that tag. The checker should work out those facts once per element and reuse them. Findings must stay exactly the same.

Today SegmentFacts, which is cached per document tag, keeps only a vector of SchemaIx for the elements. CheckElement and CheckRepetition take that index and go through the schema entry for each value. CheckSimple takes a SchemaEntry, so the data type string, which is something like "N0", "R", "DT", "TM" or "COMP", probably gets compared again for every value, along with the requirement fields. The facts never change for a given element, but they get worked out once per value rather than once per element.

I plan to add a small ElementFacts struct to the per-tag cache. It holds the SchemaIx, a ValueType enum (Text, Integer, Decimal, Date, Time, Composite), bRequired, taken from nRequired == 1, and bNotUsed, taken from sRequirement == "N". A new const FactsOf(SchemaIx) fills it in, and LoadFacts stores the result wherever it used to store the raw index. The check functions then take ElementFacts, and CheckSimple becomes CheckValue, which switches on the enum instead of the string.

I am keeping the index in the struct because messages and composite handling may still need the full entry. A default-constructed ElementFacts must still mean that there is no element at that position, exactly as a default SchemaIx did before. Callers that test "none" need to test e.ix now. The Integer case has to match only "N" followed by a single digit, and any type not listed falls back to Text, which should match what the old string tests did. A test should run documents with required, not-used, numeric, decimal, date, time, composite and unknown-type elements, plus positions the definition does not have, and confirm the findings do not change.